The Setup menu's sequencer choices are Random, Sequential and Static. Users want a Shuffle sequencer too, picked from that menu. Choosing it has to take effect and show a check mark like the other choices. Today the wiring never connects any Shuffle item to an action.

WireApplication connects each Setup menu item's onClick to its handler: mnuSetupStatic, mnuSetupRandom, mnuSetupSequential, then the frequency items. The form is gaining an mnuSetupShuffle item with a mnuSetupShuffle_Click handler, declared next to the other sequencer handlers. That handler calls chooseSequencer with Sequencer::Shuffle. Until the item's onClick is assigned here, clicking Shuffle does nothing. The fix is one lambda in the same form as its neighbours, capturing `a` and calling the handler with the context. I'll put it after Sequential so the sequencer items stay together. Nothing about the other wiring changes.

The item itself, its help id, the ApplyRotationMode marks and the endDemo case are handled elsewhere. A test should click the Shuffle item through the program's wiring and check two things. First, the sequencer becomes Shuffle. Second, only the Shuffle mark is checked, or the database-missing path is taken when no DBFileName is set.